The idle timeout on an established connection is meant to close it after a period with no traffic. It can also close a connection while a transaction that ended at its deadline (event 18) is still held. That transaction's late answer (event 19) can arrive only on this connection, so it gets lost. The connection should stay open in that case.

The comment on LK_conn_set_idle_timeout says an established connection with no transaction in flight closes after `seconds` without traffic, raising event 2, and that the next send opens it again. That holds off only for in-flight transactions. After a transaction hits its deadline and event 18 fires, it is still held, because a late answer may yet come as event 19. That answer can only come back on the same connection. Closing for idleness then loses it for good, and reopening does not help. So the idle check needs to treat a held deadline-expired transaction like one in flight. I'd rather add that condition than have the timeout drop held transactions. Dropping them would make event 19 depend on the timing of an unrelated setting.

The header comment has to describe the new rule, and the idle-timer logic in the implementation has to change with it. I still need to find where held transactions are tracked and released, so that the idle timer restarts once the last one is released. Tests should cover several cases. With no transaction, the connection still closes with event 2. It stays open while a transaction is held after event 18 and delivers event 19 when the answer arrives. It closes after idleness once nothing is held. A timeout of 0 still keeps the connection open.